Loading a grid file currently parses the whole stream into an intermediate form before anything touches the grid. For a large file this roughly doubles memory use, because every cell is held in full a second time. Loading should stay all or nothing, refusing a malformed file before the grid changes, but it should not keep a complete parsed copy of the cells alongside the grid.

Right now LoadGridFile reads the file's bytes and hands them to LoadGridStream. That calls ReadCellsFromStream (0, 0), which runs ParseGridStream over everything and only then checks targets, resets the hooks, clears, sizes and fills the cells from the parsed result. The all-or-nothing guarantee comes from parsing the whole stream first, but the cost is that every cell's text and properties live in a second structure during the load. My plan is a single walker, WalkGridBytes, that validates the stream and can do one of two things with each cell. The first pass checks signatures, property kinds, sizes, positions, spans and targets and keeps nothing. After ResetForFullLoad, ClearAll and the sizing, a second pass writes each cell straight into the grid. Walking twice costs CPU, but a decoded copy of the cells costs memory, and memory is what we are short of. ParseGridStream stays and is built on the walker, so its callers keep working and both paths share one validator.

The second pass must not fail. It reads the same bytes the first pass accepted, so any check that could differ between the two passes, such as target limits, must happen in the first pass. LoadGridFile should also avoid zero-filling its byte buffer, and it should hand back pages that have already been applied, so peak memory falls during the second walk. The header comments need updating to describe the new flow. Tests should cover three things: a file truncated or corrupted late in the stream leaves the grid untouched; round-trips load the same grid as before; and ParseGridStream still accepts and rejects the same inputs.